The demo service can make its root answer 200, answer 503, or refuse connections entirely. It has no way to accept a request and then never answer it. That means nothing can exercise a client's behaviour against a server that hangs. I want the service to be able to hold GET / open until the mode changes or the service stops, and tests should be able to see how many requests it is holding.

Right now the GET / handler reads currentRootMode, which is an atomic, and answers at once. Refuse is handled by stopping the server and Ok/Unavailable by restarting it. I'm adding a fourth mode. In that mode the handler blocks inside the request thread on a condition variable until the mode is no longer the stalling one. A sleep-poll loop is the obvious alternative but it would be slow and racy. The wait has to end on stop() as well, because httplib's shutdown would otherwise hang joining a worker that is stuck waiting. So I'm adding a mutex-protected stopping flag. stop() sets it and notifies. bindAndServe() clears it so that a restart stalls again. setRootMode must exchange the mode under the same mutex before it notifies, or a wakeup could be lost. A held-request counter, read under the lock, gives tests a deterministic point to synchronize on.

The test should cover both exits. First, a reader is held: the count stays at 1 for a while, and switching to Ok releases it with a 200. Second, a held request gets released by stop(), and afterwards the count is back to 0.